The comms layer's close now cancels the receive thread's pending read before it waits. There is still no way for the test harness to check the fallback path, where a driver (for example a pulled USB serial adapter) ignores the cancel and leaves the read pending. The harness needs a command that turns the cancel into a no-op and another that restores it. Scripted tests can then show that the close still finishes by detaching the receive thread.

The layer exposes its CancelIoEx as the global pfnCommsCancelIoEx so that tests can swap it. The harness reads commands on its window thread through fnCommand, and it has nothing that touches that pointer yet. I will add a "cancel" command with the arguments "off" and "on". "off" saves the current pointer and installs fnCancelNothing, a stub that returns TRUE and cancels nothing, which is how a driver that leaves a cancelled read pending behaves. "on" puts the saved pointer back. I am not stubbing PurgeComm or mocking a driver: the layer documents this pointer as the test hook, so swapping it is enough.

There are some edge cases. A second "off" must not save the stub over the real function, and "on" only acts while the stub is in place, so both guard on the current value. On a system without CancelIoEx the pointer is NULL and the layer falls back to PURGE_RXABORT. I report that as "none", so the reply says which path the close will take. Every reply begins with "ok", followed by "none", "off" or "on". A test should turn cancel off, close a port whose read is pending, and check that the close returns after about CLOSE_WAIT with the thread detached. It should then turn cancel back on.